The chart draws every eye alike, yet the journal reader it uses still reads the eye marks from each check and training line. That work is wasted for the chart, and the eye marks should have no bearing on what it draws. The chart's reader should hand out lines with the eye left as "both" and every other field exactly as a normal read gives it. A test should show that skipping the eye marks changes the eye and nothing else.

Today parseJournalLine sets result.eye whenever it reads the values of a check or training line. For a check it uses eyeAt with the check layout's eye position. For a training line that is not also a check, it uses the training layout's eye position. JournalReader::next calls it on every line, and drawEntries in the chart walks those lines without ever looking at the eye. So the chart pays for a read it does not use. I want that work skipped for the chart and kept for every other reader.

The simplest way is a flag. parseJournalLine takes a readEye parameter that defaults to true, so existing callers are untouched. JournalReader holds readEye_, starting true, and passes it through in next(). A small setter, skipEyeMarks(), turns it off, and drawEntries calls it right after building the reader. I could also have the chart clear the eye after reading, but that still does the read. A separate reader type would duplicate the loop and the line classification. A per-reader switch keeps one path. With the flag off, the eye stays at its default of "both", and status, date, markers and values are read as before. A bare carriage-return line is still reset afterwards, so the flag cannot leak into it.

The test should write two entries to a temp journal: a training entry marked right and a check entry marked left. It reads them once with a plain reader and once with one that skips eye marks. It first checks that the plain read really got a non-"both" eye, so the test isn't vacuous. Then it compares every JournalLine field as a tuple, with only the expected eye replaced by "both". It also checks that the skipping reader ends with LineStatus::ok. A tuple needs the tuple header included.